Within a transaction, a kept re-selection (the one a dBase delete or a SELECT FOR UPDATE makes) is reused for later texts of the same shape, as long as each table it names still registers under the same SQL name. If the file at a table's path is replaced in the meantime by another file declared under that same name, the kept statement is still reused and answers from the old table. Replaced tables should be read anew.

Today `KeptTablesHold` walks `keptSelect.tables`, which holds pairs of the name as written and the SQL name. It calls `Register` for each and gives up only when that fails or the SQL name has changed. A name alone cannot tell one file from a replacement under the same name, so the kept statement can outlive the file it was prepared against. The declared entry in `c.tables`, looked up by `TablePath`, already carries the file's `dev` and `ino`. So I record those with each named table when the selection is kept. Later, after `Register`, I check that the entry for that path still has the same identity. That is cheaper and exacter than comparing contents or timestamps. It also needs `Register` to refresh the entry when the file changed, which probably holds but I should confirm.

The kept pairs are replaced by a small struct holding the name, the SQL name, `dev` and `ino`, declared inside `KeptSelect`. When the selection is kept in `QueryLibExecute`, a named table may have no entry in `c.tables`, or one under another SQL name. In that case there is no identity to record, and the raw text must not find the statement, so I clear `rawShape`, as the existing conditions already do. The test should re-select inside a transaction, varying literals and shapes. It should compare each answer with sqlite3 over the same rows, including a table replaced between two rows.